When persisted or received JSON is read, a bad document is either rejected with no explanation or quietly accepted. Numbers with fractional parts or out-of-range values, values of the wrong type, and arrays holding non-objects can slip through when the reader should refuse them. I want strict, consistent checks for these shapes across the codebase, plus a readable message that says why parsing failed, so that failures such as rejected preferences can be diagnosed.

This file already holds the strict decoding helpers, for example decodeUtf8Strictly, which returns nullopt when the QStringDecoder reports an error. JSON field access elsewhere is probably done inline with QJsonValue::toDouble, toString and toArray. Those calls quietly coerce: a missing key becomes 0 or an empty string, 3.5 passes where a whole number is wanted, and an array holding a number yields an empty object. UserPreferences::fromJson is also gaining a failure message, and callers need a consistent way to say that the JSON didn't parse at all. So I'm adding small optional-returning helpers next to the UTF-8 one instead of repeating type checks at each call site.

The whole-number helper accepts only isDouble values that equal their std::trunc. It rejects magnitudes at or above 9.2e18 so the qint64 cast can't overflow. Because the check is on absolute value, it also covers the negative end. The object-array helper fails outright on the first non-object element rather than skipping it. The parse-error description embeds QJsonParseError's errorString and offset. Tests should check these edges: 2.0 is accepted and 2.5 rejected, strings are rejected where numbers are expected, 1e19 is rejected, a missing key gives nullopt, a mixed array gives nullopt, and the parse-error text includes the offset.